The settings dialog is too tall for a 1366x768 screen. It should be split into pages that fit. Once it is, the test that checks the source field is as wide as the window has to keep working, even when that field sits on a page that isn't currently shown.

The settings dialog is becoming a tab widget of scrolling pages, reached through Pages(). The width test in SettingsFieldsTest currently shows the dialog, processes events and measures the Sources line edit against the seismicportal query address. After the split, that field will probably sit on a page other than the first. Qt does not lay out a hidden tab page until it is shown, so the field's width would be meaningless and the test would fail for a reason unrelated to what it checks.

I could hard-code the page index, but the page order could move. Instead I'll walk every page of Pages(), pick the one whose widget isAncestorOf the Sources field, and make it current before show() and processEvents(). The measurement and the group comparison then stay the same. The test needs the QTabWidget include. I'll leave a comment explaining why the page has to be shown first.